Comparing two paths, checking that an open file still goes by its name, or confirming that a link was not swapped after opening can all fail on Windows with a file the user may read but whose security descriptor they are not allowed to read. Every "just look at it" open asks for permission to read the owner, even when only attributes and identity are needed. Those checks should succeed whenever attributes can be read. Permission to read the owner should be required only where the owner is actually compared, which is when deciding whether a link may be followed.

Right now `openToLookAt` always opens with `FILE_READ_ATTRIBUTES | READ_CONTROL`, and a single bool picks whether a reparse point is opened itself or followed. All of its callers get the same access: `isNamed`, `sameFile`, the container open in `mayFollow`, and both link opens in `openFolderEntry`. `READ_CONTROL` is needed only to read the owner SID. Only two places do that: the link handle passed to `mayFollow`, which reads `linkOwner`, and the folder handle opened inside `mayFollow`.

The problem is that `CreateFileW` checks every requested access right. A file whose DACL grants attribute reads but not `READ_CONTROL` makes the whole open fail. Then `isNamed` and `sameFile` return false, and `openFolderEntry` fails its "still the same link" re-check, even though identity could have been read. These are false negatives caused only by asking for more than the call needs.

I'll make the owner request explicit and opt-in. `READ_CONTROL` is added only when the caller asks for the owner, and the default leaves it out, so that a new caller does not ask for it by accident. While I'm changing the signature, I'll replace the bare bool with a small enum naming what is looked at: the entry itself or its target. `openToLookAt(name, false)` next to `openToLookAt(path, true)` is hard to read at the call site, and a second bool would make it worse. I could have added a separate function that always asks for the owner. But the flags are built the same way in both cases, so one function with two named options keeps them in one place.

Callers then split cleanly. `isNamed` and `sameFile` look at the target and need only identity. The container open in `mayFollow` looks at the target and needs the owner. The first link open in `openFolderEntry` looks at the entry and needs the owner, because its handle goes straight to `mayFollow`. The re-open after following only compares `FileIdentity`, so it looks at the entry without the owner. That re-check matters: if it asked for `READ_CONTROL`, a link we were allowed to follow could still be rejected afterwards.

Edge cases. If the owner can't be read on a link or its folder, `mayFollow` keeps refusing as it does today: a failed container open gives a null `folderOwner`, and the comparison fails. What changes is that plain identity checks no longer depend on that right. `FILE_FLAG_BACKUP_SEMANTICS` stays on in both modes, so folders still open. I should still look at whether any other caller of `openToLookAt`, or anything else that takes its handle, reads security information. With the default now leaving the owner out, such a caller would quietly start failing in `ownerOf`.

A test should use a file whose ACL denies the current user `READ_CONTROL` but allows attribute reads. It should show that `sameFile` returns true for two names of that file and that `isNamed` holds for an open handle to it. With a link to such a target, opening through `openFolderEntry` should succeed and pass the identity re-check. A second test should confirm that `mayFollow` still accepts a link owned by the user and still rejects a link whose owner differs from the folder's owner.